In utf8_character_length, the comment explaining the narrowed second-byte range is split across the ends of two declaration lines. It reads awkwardly, and its closing "or too much" is vague. It should be one clear comment saying which cases the narrowing rules out.

In utf8_character_length, `low` and `high` start at 0x80 and 0xBF and hold the allowed range of the second byte. For some lead bytes they are narrowed so that overlong forms, surrogates and out-of-range values are rejected. The explanation is one sentence broken across two trailing comments, one on each declaration. That layout is fragile, and "or too much" does not say what the upper limit is. The upper limit is code points above U+10FFFF, so the comment should say that.

I'll move the text into a block comment above the two declarations and write the last case as "values above U+10FFFF". The initial values 0x80 and 0xBF stay as they are. This changes only the comment, so behaviour is the same and no test is needed. Existing tests of the length function should still pass.